The shared UI host test fixture carries a separate stored-record subclass that bundles the record helpers with a status-monitor pipe server. That forces every test that prepares or reads a queue's stored settings to take the pipe server too. The helpers should be usable from the plain UI host fixture, and the encoding page tests should still pass, still answering the monitor's pipe and still finding the same offsets.

Today EncodingPageTest derives from StoredRecordTest. That fixture adds Prepare and RunAndRead on top of UiHostTest and owns a vtest::MonitorPipeServer, which is why the fixture header includes the pipe server. The public record's size, which every private offset here adds onto, also comes from that header. The fixture header is being reshaped: Prepare and RunAndRead move onto UiHostTest, Put/Get/Differences move up near the top, and StoredRecordTest, the pipe-server include and the shared kPublicSize constant go away. So this file must stop naming StoredRecordTest, must get the pipe server and the public size some other way, and must include the monitor pipe server header itself.

I could recreate a small shared subclass, but that brings back the coupling I am removing. Instead the fixture derives from UiHostTest and holds a protected MonitorPipeServer member, which keeps the monitor's pipe answered for these runs. I define kPublicSize as 220 next to the other offsets and update the comment to say the public record comes first. The card page tests need the same edit. The existing expectations stay unchanged. They pin the test down: the rebuilt markers must still land at kPublicSize plus the same offsets, which shows that nothing has shifted.